The design-file header still uses the old naming style. Its free functions start with a capital letter (WriteDesignFile, BuildDesignFile, ReadDesignFile, ParseDesignFile, DesignFileResultText), and the object manager class keeps its old T-prefixed name. The rest of the codebase is moving to lower-camel-case function names and unprefixed class names. This header, its implementation, the CLI commands and the tests should be brought into line so that the project reads consistently. No file-format behaviour or result codes should change.

Today the header forward-declares TObjectManager and declares capitalised free functions that take it by reference. The implementation calls manager methods such as ChangeRegion, Password and ChangeStack().Clear(), and it uses TObjectManager::kSides and kPanels in its loops. Those names are being renamed across the project: ObjectManager with changeRegion, password and undoHistory().clear(). This file has to follow, or the forward declaration would name a class that no longer exists and every signature would break. The change is purely mechanical. The DesignFileResult namespace constants, kDesignFileVersion and kDesignFileSignature keep their current form. I am only touching function names and the manager type.

I am not adding compatibility aliases or keeping the old capitalised names as wrappers. The callers are internal: the CLI's refuse, runInfo and runSave, and the design-file tests. A single rename avoids leaving two spellings around. Everything that includes this header or calls these functions needs updating in the same pass. That includes the CLI helpers (cliError, cliWantsHelp, cliPrintUsage, cliWriteStdout, cliCommands) and describeDesignFile, which are probably renamed alongside. Any remaining references elsewhere in the project still need a search.

Because behaviour must not move, the existing tests are the check. The round-trip test builds a file, parses it back, and rebuilds it, and it should still produce byte-identical output. The JSON description test should still report version 700 and signature 0x7B34DEA1. writeDesignFile should still clear the undo history only after the atomic write succeeds. Passing tests under the new names is the evidence I need.